The checks on the saved and opened .qvd format currently sit in the main-window tests. They drive menus and dialogs and read labels and option buttons just to learn what the document wrote or parsed. That makes the format hard to maintain and hides what the document itself guarantees.

The wanted outcome is that the document's own tests pin down four things:
- the layout of a saved file;
- reading unit words written in any case, LF-only files and files with a single power;
- typed cell texts coming back unchanged after a unit round trip;
- empty cells staying empty.

The window tests should then only confirm that the window saves through the document.

Today the window tests carry the file-format knowledge. `SaveAsWritesTheFileByteForByteAndEnablesRun` compares the whole saved file against a literal byte string. `SavedFileHasTheLayoutOfTheExampleDocuments` compares the powers, masses and units lines with `datos/H2.qvd` and checks the CR LF endings and the three-blank separator. `AtomNamesFromTheElementTableAndUnitWords` checks that "ua" and "eV" are understood by looking at which `optdist`/`optener` option is checked. All of that goes through `guardaComo`, the fake dialogs and `mnuabrir`. Yet the document already offers `guarda`, `abre`, `distancia`, `energia`, `potencias`, `masa`, `textoCelda` and `numeroPuntos`, which the existing `DocumentoPrueba` fixture uses directly.

The format belongs to the document, so its tests should live beside it. I move the layout test into `DocumentoPrueba`, driving it with `llena(7)` and `doc.guarda`. I also make it stricter. With seven points the file splits into 12 pieces on '\n': title, powers, masses, units, seven points and a trailing empty piece. I assert that count, the title line "H2\r", the powers line "0 1 2 3 4 \r", without its CR, as a prefix of the example's powers line, and masses and units equal to the example. I also pin the first point's exact text, "1.1   -1.001\r". From line 4 onward every line but the trailing empty piece must end in '\r' and contain exactly one run of three blanks. Finally, the last piece must be empty.

The window save test then keeps only what is the window's job. That is: the file exists, it starts with the title and powers lines, the title bar changes, there are no pending changes, and Run is enabled. I rename it so it no longer claims a byte-for-byte check. The byte-level layout is covered by the model test, and a second full comparison would just be a second place to update when the fill data differs.

For reading, I write two files directly with `escribe` and open them with `doc.abre`.

The first is CR LF with "ua   eV" in mixed case and three powers. I check:
- Bohr and eV are selected;
- there are three powers;
- the second mass reads "35.453";
- cell (2, 2) reads "-2";
- there are two points.

The second is the awkward one: LF endings only, a single power "0 ", "Angstrom   UA" and no point lines. It must give Angstrom and Hartree, one power with value 1 at `indicePotencia(0)`, zero points, and `modificado()` false after opening. The atom-name labels from the element table are a window concern. Whatever of that test deals with labels should stay on the window side, and I need to look at what remains there after pulling out the unit-word part.

The third test guards typed text through unit changes. I set three cells in bohr and hartree: 2.0, 1.5E-05 and -2987.0419. I then switch to Angstrom and eV. The converted cells must read as `textoExacto` of the value times 0.529177210903 or 27.211386245988, and cells never typed, (3, 1) and (2, 2), must stay empty rather than turning into "0". After switching back, the texts must be exactly "2", "1.5E-05" and "-2987.0419". That is the behaviour a user expects: what they typed is not rewritten by a round trip through other units. It also catches a document that re-formats numbers on conversion instead of restoring the typed text.

These tests need no widgets, so they run fast and fail close to the cause. The window tests shrink to wiring and state, which is what they can check well.